A heights-preparation record made with no arguments should mean "leave the heights as they are". Today it does not: its terrace flag defaults so that an 8-bit picture's grey steps get smoothed anyway. Separately, the app's default settings should give lightly smoothed boards (0.2 mm smoothing, terraces removed). Command-line exports that expect raw heights then have to ask for them.

Today `HeightsPreparation` holds `keepTerraces`, defaulting to false. So a record made as `HeightsPreparation{}` still removes terraces. `leavesHeightsAlone` therefore answers no for any picture with `greyLevels > 0`, and `preparedHeightmap` runs `removeTerraces` on it. The default record is not neutral, which makes it a poor "do nothing" starting point. I want every flag in the record to default to "off". So I flip the meaning rather than the default: the field becomes `removeTerraces = false`, and the comment on `leavesHeightsAlone` says plainly that `HeightsPreparation{}` leaves every picture alone. The settings still hold `keepTerraces`, so `boardShapeFromSettings` maps `keepTerraces == 0` to `removeTerraces`. The two checks in the preparation code test `removeTerraces` directly, and `HeightsStage::sameRequest` compares the renamed field. Other uses of the old name probably need a look too.

For the settings test, the default `Settings{}` must now yield `removeTerraces` true and `smoothMillimetres` exactly 0.2. That is the typed value, not the float 0.2f widened to double, which is what `asTyped` is for. Explicit `keepTerraces = 1` must yield `removeTerraces` false. Command-line cases that count triangles on raw pixels probably now need `--smooth 0` and `--keep-terraces`, and `--resolution pixels` in places, so their expected geometry stays valid.